A printed report's dates do not follow the interface language the user picked. A French or English report can show dates in another language's style. Each interface language should bring a matching date style into its printed reports, with English in British day-month order rather than American. A report should read consistently in one language, dates included. This is most visible when someone uses the program in a language other than the one the system is set to.

The language registry, kSprachen, already holds one row per interface language. Each row has the command-line code, the word stored in the settings, the locale language subtag the language is chosen for, the help document and the menu entry. Nothing in a row says how a report should write dates. The only locale-like field is localeSprache, a bare subtag such as "de" or "en". That is enough to pick a language at start-up but not to format a date. "en" alone does not say British or American, and building a full name from the subtag would give nonsense like "en_EN". So I'd rather add an explicit per-language locale name to SprachEintrag, filled with "de_DE", "fr_FR" and "en_GB". That keeps every language fact in the one registry, as its header comment promises, and adding a language stays a single-row job. While editing the header I also correct its comment, which still points to sprach_texte.h for the caption table when it is now window_texts.h.

The report code that formats dates still needs a look, to make sure it reads the new field for the current language. It should also behave sensibly if that locale is not installed on the machine, probably by falling back rather than failing. A test should check two things. First, every registry row has a non-empty date locale whose language part matches its localeSprache. Second, a report's date for a fixed day comes out in the expected form for each of the three languages.